png2tiff converts only a single PNG per run. Anyone with a folder of scans has to call it once per file, and each of those runs picks its own thread count with no way to set it. I want the tool to take several input PNGs in one call and convert each one to a TIFF next to it. I also want a `-j N` option to cap the parallelism. Converting a single file should behave as it does today.

Right now main parses the options, takes the one path in options.input, and calls convertFile with settings.threads taken from a local workerThreads() helper. That helper uses hardware_concurrency, falls back to 2 when the value is 0, and caps it at 8. Only one input can go through this, and the user cannot override the thread count. To add batching I'll have the parser return an inputs list and a workers count, where 0 or less means "pick automatically", and resolve that count against availableCores(). With more than one input, main hands the list to convertAll and exits 0 or 1 depending on whether every file succeeded. With exactly one input, the file keeps the whole worker budget for its strips through stripThreads(workers, 1). Strip-level parallelism is the only kind a single file can use. I'm moving the core detection out of this file and into the shared batch code, so the two-level split between files and strips is decided in one place rather than duplicated here.

A few other things have to move with this. The usage string now needs to show -j and "--", and to make clear that more than one input is accepted. The error message in the single-file path should print the path from inputs instead of options.input. I also need to check that the parser guarantees inputs is never empty whenever parsed.options is set. Otherwise inputs.front() is undefined. Tests should cover the following. Several inputs each produce a TIFF, and one failing input makes the exit code 1. An explicit -j is respected. A lone file produces the same output as before.